When the Today item is closed or the device restarts, the player forgets how far it got into the current track. The next session starts that track from the beginning. Long tracks such as audiobooks and podcasts then need a manual seek every time. The player should remember the position in the current entry and continue from there on the first play after start-up. A track that was heard to its end should start from the beginning again.

Right now OpenAndStartEntry opens the entry, calls Sleep(0), reads format info and starts play at position zero. Nothing keeps the engine's position once StopPlayback or PausePlayback runs, or when the item is destroyed. I'm adding a small resume store. It is loaded once in RunStartUp before the engine is created and written at the points where the position is worth keeping. In StopPlayback and PausePlayback I read GetPosition only while isPlaying and the engine exist. In pause this happens after TogglePause, so the position is taken where playback actually halted. OnItemDestroy saves at exit. OnEngineState saves 0 when a track stops on its own, so a finished track isn't resumed a second before its end. Opening takes the stored position for that path only. I'm calling this "take" because it should be consumed, so only the first play after start-up seeks. Later plays of the same entry in the session start from zero. It seeks only when the value is positive.

In the same place I'm calling NotifyTrackStarted in StartCurrentEntry for the automation listener, which the headless host now relies on. Tests should cover these cases: resume after pause-then-exit, no resume when the path differs, zero after a natural end, and only one seek per session. I also need to check that Seek before Play behaves correctly on every engine.